The config test still includes Config and InstallSettings from the shell directory. Those settings classes now belong in their own settings area, apart from the shell forms, so the test has to include them from there or it will not build. The other test classes are also being renamed from a Test prefix to a Tst prefix to match their tst_ file names, and this test class should follow the same convention. While touching the data rows, the long chained stream lines should be rewrapped so they fit the formatter's line width. No test behaviour should change.

Today the test pulls in "shell/Config.h" and "shell/InstallSettings.h". Config now lives in the settings group, with a header that includes "settings/IniFile.h", and its implementation includes "settings/InstallSettings.h". Other tests are moving their includes the same way: settings headers to settings/, AppContext to app/, Skin to widgets/, Session to account/. The shell paths in this file probably no longer resolve, so the include lines have to point at the settings directory. ProtectedData, Gbk and TempInstall stay where they are.

The class rename from TestConfig to TstConfig matches what is happening in the send-engine and sheets-export tests. Because QTEST_GUILESS_MAIN names the class, the macro argument has to change too. The moc include, "tst_config.moc", is tied to the file name and not the class name, so it stays the same. I could leave this class under its old name, since nothing outside the file refers to it. But a mixed convention across the suite is worse, so I will rename it.

The profileSemantics_data rows are a separate cleanup. Several newRow chains run past the column limit. I will break them so that each streamed column after the file and section sits on its own line under the first. The values must not change: the case-insensitive names, trimming, quoted value, other section and missing key falling back to "LUMEX", CRLF handling, and the comment line. This is whitespace only, and the data rows and their order stay as they are.

Nothing in the assertions changes. The test still pins down how Config reads INI semantics: case-insensitive section and key names, trimmed values, quoted values keeping their inner spaces, the agentcode default, and comment lines ignored. A clean build and an unchanged pass list are the check. The build configuration that lists the source directories or include paths probably needs a look so that settings/ is reachable from the test target.